The USB link code does more than move reports. It turns discovery faults into translated, user-facing sentences, and it depends on a broad "feedback" interface that also covers user-facing concerns. The output-file code has the same mix: it carries the wording for refused paths and failed writes. Because of this, the link and file layers pull in the language and UI-facing pieces, and the messages a user reads are scattered across low-level files. The link should only report what happened. All user-facing fault wording should live together in one place, so it is easier to find, translate and keep consistent.

Today HidLink takes a Feedback& in its constructor and stores it as m_feedback. It uses only three things from it: PumpMessages before and after I/O, Trace for outgoing and incoming reports, and CancelRequested to end the sliced wait in ReadInputReport early. The same file also defines DiscoveryFaultText, which maps each DiscoveryFault value to a translated string through Language. The header declares it with a comment saying the link itself never tells the fault. So the link layer includes Language only to hold wording it never shows, and it depends on a Feedback type that is wider than the three calls it makes.

The cause is layering, not a runtime bug. The seam the link needs is the set of events it raises and the single question it asks, which is whether a cancel has been requested. I am naming that seam LinkEvents, living in link/LinkEvents.h. The constructor, the member and the accessor change to match; the accessor becomes Events() in place of GetFeedback(). I keep the existing method names (PumpMessages, Trace, CancelRequested) so the bodies of WriteOutputReport and ReadInputReport only swap the object they call. Their behaviour stays exactly the same: m_in is still cleared before a write, the read still waits in slices of kStopCheckMs up to its deadline, and a failed or timed-out read still clears m_in and calls Drop.

DiscoveryFaultText moves out. I could keep it beside the enum, as the code does now, but that is what drags Language into the link. The output-file code has the same problem with OutputRefusalText and FileWriteMessage. So I am gathering these into one file of fault texts under ops, together with the file-read messages. The strings stay word for word so the existing translations still match, and that includes the odd legacy English in "Find the path device error !". DiscoveryFault itself stays in the HidLink header, because the link produces it.

Clock and the file helpers are host concerns rather than link concerns, so Clock.h, OutputFile and FileSystem move under host/, and their includes change with them. TraceRecorder used to reach TraceDir through Feedback.h; it probably needs protocol/Recording.h now. It also gains a Refusal() accessor, so a caller can word a refused path through OutputRefusalText instead of receiving a bare reason string.

Other things still need a look. Every place that builds a HidLink or calls GetFeedback() has to change. The implementation of Feedback probably has to implement LinkEvents, or wrap it. Callers of the moved text functions must include the new header. The build lists need the moved and new files, and any translation extraction must still scan them.

Tests should pin down that each DiscoveryFault, OutputRefusal and FileRead value produces the same text as before, including the second line for AccessDenied and the added reason line. They should check that None and Ok give empty strings, and that TooLarge without a path uses the "data" wording. For the link, a fake LinkEvents should show that a cancel during a long read ends it within one slice and drops the link. It should also show that Trace is called once per report in each direction, and not at all for a failed read.